When an error body is too deeply nested or too costly to parse, the JSON parser now throws, so reading the API error out of it can escape as an exception. A refused body should simply count as "no API error found", not abort the caller.

ReadApiError in CCloudStackErrorHandler returns false at once for an empty body or one larger than kMaxErrorBody. Otherwise it calls TeskJson::Unserialize and walks the members for a response object holding the error. The parser can now refuse a document by throwing a std::exception instead of returning false. Nothing here catches that, so the exception would leave ReadApiError and reach whoever is trying to record an error. The login path in the connection and the parser's response handling are getting the same guard, so this one needs it too.

I am wrapping just the Unserialize call in a try and returning false from the catch. The login path logs e.what() when it catches. I don't log here, because the body has probably already been parsed and refused once upstream, and that failure was logged then. That is the reason for the comment. I also need to include <exception>. A test should feed a body that is over-deep but under kMaxErrorBody and check that ReadApiError returns false without throwing, and that a normal error envelope still yields its code and text.